The crash check asks the crash reporter for the wrong program names. It asks for "Device Trust" and "Nuv Tools Mac dmg", but the suite's programs write their reports under the names their own mains give the crash reporter. Those names include "Nuv Device Trust", "NuvToolsSafariExtension" and "Nuv Tools Installer". As a result, crashes of Device Trust, the Safari extension and the installer are never counted. The check should ask for every program the suite installs, plus the installer, under the names each one actually writes. Each crash found should then be reported under the right metric component.

Today crashAppNames returns a fixed list: "Nuv Local Com Server", "Nuv Edit", "Device Trust", "NuvEditFinderExtension" and "Nuv Tools Mac dmg". getMetricAppNameFromCrashAppName already maps "NuvToolsSafariExtension" to "Nuv Edit Safari Extension", but nothing ever asks for that name, so the mapping goes unused. "Device Trust" is asked for, while the program writes its reports as "Nuv Device Trust", so those reports are missed. "Nuv Tools Mac dmg" is not a name any of our programs writes; the installer writes "Nuv Tools Installer". The root cause is that the list was written as literals and drifted from the real executable names.

I'll define the program names once, as constants in the identifiers header, and build the list from them. That way the crash check and the programs' mains share a single source. I could simply fix the string literals in place, but that would leave the same drift waiting to happen again. The mapping function must accept "Nuv Device Trust" and return "Device Trust". I'll keep the plain "Device Trust" case as it is, so existing mapping expectations still hold. The installer name maps to "Unknown", as "Nuv Tools Mac dmg" did, because it has no metric component. Whether the mains actually pass these exact strings to their crash reporters still needs a look.

In the test file, kAskedFor must match the new order: Local Com Server, Nuv Edit, Nuv Device Trust, NuvEditFinderExtension, NuvToolsSafariExtension, Nuv Tools Installer. The CrashAppNames mapping test gains a "Nuv Device Trust" → "Device Trust" row. The row "Nuv Tools Mac dmg" → "Unknown" stays.

The important new test is an end-to-end one. It sets the checkpoint 9 hours back, which is past the 8-hour skip window. It installs a SignalCrashReporter writing into the crash reports folder. It then runs the crash helper with SIGSEGV under each installed program's name and asserts that each run was signalled. After a single checkForNuvToolsCrashesInternal, the set of reported "component" params must equal the expected set of metric components. I compare sets rather than sequences, because the order of records depends on the ask order and on report discovery, and I want the test to pin coverage rather than ordering. Five programs crash, and the installer is left out because it has no component of its own. The map needs std::map and the comparison needs std::set, so I'll add both includes.